The test support code has a line in the TempDatabase constructor that builds the database-creation script and runs past the project's column limit. The formatter check should pass on this file with no change in behaviour, matching the reformatting being done across the other test files.

Today the TempDatabase constructor builds its isql script in a single statement. It sets the names to UTF8 and creates the database at m_path with user SYSDBA and default character set ISO8859_1, and that one line runs well past the width the formatter enforces. The other test files are being reflowed to the same width, so this line is probably one the formatter flags. It is whitespace only. The string literal, the arg(m_path) call and the schema loop over faturamento.sql and guiche.sql all stay the same.

I do not split the literal into adjacent pieces. I only break after the assignment and put .arg(m_path) on its own indented line, which is what the formatter would produce and keeps the text searchable as one piece. No test needs changing. The existing suites that create a TempDatabase, with and without the schema, should still pass, and running the formatter check again should report nothing for this file.